The command-line tool can only drive a local Comport. Its title, clear and time commands open, write and close synchronously. A network line answers later, from the event loop, and a draining line closes later too. So the one-shot commands can't work over such a line. They should report their exit status and failure text once the line has actually opened and closed.

Today runOnce opens the chosen port through openChosenPort, which returns a failure string at once. It writes the command's frames through a Transmitter with LoggedMessages. It then calls port.close() and reads back the unsent byte count, returning 0 or 1 with a description in why. That only works if open and close finish before returning. A network port, or one still draining its queue, reports later. So I'm making runOnce take a OnceDone callback that gets the status and the panel's wording exactly once. I move the switch over commands into a file-local writeCommand, so the flow becomes open, then write, then close, with write and close inside open's callback. The lambda captures options, port and clock by reference. That is fine only because main keeps them alive while QCoreApplication::exec runs.

openChosenPort, SyncService start/stop and main all need the same callback shape. main has to exit through a queued call, since the port may still be inside its own notification. A test should pin down that done fires once: 1 with the open failure, 1 with the unsent-bytes text, or 0 with an empty why.